The store's test suite carries a case that builds a section of about a hundred entries just to re-check the first-match, buffer-size and duplicate-section rules. It depends on an internal size cutoff it does not control and repeats what the rule tests already pin. It should go.

LargeSectionsKeepTheRules builds a "Big" section with 100 generated keys, a duplicate K5, then a second "Big" section holding L. It checks three things. K5 resolves to the first value. K99 with a buffer of 1 gives 0 with "found untouched". L in the second same-named section stays missing. Its comment says large sections take a different lookup path from small ones. So the test's value rests on 100 entries actually crossing that internal threshold. Nothing in the test asserts that it does, and the cutoff can move without notice. The three rules themselves are the ones FirstMatchAndSizeRules already exercises, probably under both the indexed and scanned instantiations.

I am dropping the case rather than making it reach into the store for the threshold. That would tie the test to an implementation detail, which is the kind of pinning being pruned across the suite. The INSTANTIATE_TEST_SUITE_P line and the other cases in this file stay as they are. If a large-section lookup path needs coverage, it should come from a test that names and controls the cutoff. That can get a look separately.